A header or footer that carries a positioned object, such as a letterhead logo anchored to the header paragraph or to the page, prints only its text. The logo never appears on any page, and a page-number field inside such an object is never filled in. Headers and footers should show their positioned objects on every page they print on, placed the way the document positions them, and page numbers inside those objects should resolve like the rest of the header. This matters because letterheads are a common reason documents use headers at all.

Today `THdrFtrOwner` holds only a `TTextLines`. `TPageDesc::Draw` and `TPageset::NumberAll` reach through `GetLines()` to draw the lines and resolve page numbers, and nothing else. `FormatHeaderFooter` lays the section's header or footer text into those lines and returns nothing. Any positioned object in a header paragraph is laid out with the text and then left behind. `AnchorBox` takes only the positioning, so it can only measure against the current target of the body flow. It has no way to say "this paragraph of the header, which starts here on the page".

I want the owner to keep its own placed objects next to its lines. It then draws lines first and objects after, and it resolves page numbers for both. `TPageDesc::Draw` and `NumberAll` simply call into the owner. I could push header objects into `page_->elements` with everything else, but I won't. Those elements are what `BodyBottom` and the body flow look at. A logo there could count as body content or end up sorted among frames. Header objects belong to the header, which is built fresh for each page in `NewPageOrColumn`, so the owner is the natural home.

To place them I need to know where each paragraph begins within the laid-out lines. The paragraph text layer is gaining a formatting pass that returns, for each positioned object, its paragraph and the paragraph's top, with the previous paragraph's space-after included. Table cells are moving to the same pass. `FormatHeaderFooter` will return that list. `AnchorBox` grows a column and a paragraph top, so a paragraph-, line- or character-relative position is measured in the header's lines at their place on the page. Page- and margin-relative positions keep their meaning. A helper, `Placed`, turns an object into its page element for the current page and returns nothing when the object makes no graphic. `PlaceHeaderFooterObjects` puts the results into the owner.

One edge case is `CutToRoom`. It can lay the header out again with a smaller picture, or drop lines that do not fit. After that, the paragraph tops I collected are stale, so it must take the anchored list by reference and refresh it from the new layout. Only then should the objects be placed. For a footer, the lines sit lower on the page, so the top used for paragraph-relative positions has to be where the footer lines actually start, not zero. Objects whose paragraph was cut away need a look, to decide whether they still appear. While in this header, I'm also making `RollBack`'s comment match what it does, which I should recheck in its body: a keep chain that starts the column, or runs on from an earlier one, keeps none of its lines and gives up its keep.

Tests should cover several cases. A page-anchored logo in a header must appear on every page of the section at the same spot. A paragraph-anchored logo must follow the header paragraph's top, including the space after the paragraph before it. A logo in a footer must land relative to the footer's position. A header cut by `CutToRoom` must place its objects from the new layout. A page-number field inside a header text box must show the right number on each page.